Several hierarchy interface routines misbehave on unusual input. A damaged parent chain that loops back on itself should end a child check with "not a child" rather than walking forever. A block nested too deep for its dotted relative name to fit should get the lookup's failure code and an empty name, never a name missing part of its path. The sub-plant check should answer yes only for containers whose owner word is 0, not for items or block headers. When the heap yields nothing, the report getters should return the failure code whole, as the mode getters do.

The interface tests already cover the ordinary cases of kxBlkHdr_IsChild: a block is a child of its own container and of every container above it, not of a sibling, and handle 0 or an empty header behave as the existing table says. None of the existing cases has a parent chain that never reaches the top. If word 3 of a record on the chain points back into the chain, a walk that only stops at the top or at the wanted container probably never stops. That is a hang, not a wrong answer, so it has to be pinned down.

For the loop test I build top, A, B and C, plus a sibling OTHER, and a block X under C. I then point word 3 of C at itself, of A at C, and of B at C in turn, restoring the saved value each time. In every case the walk still passes C first, so IsChild(bh, C) must stay 1. IsChild(bh, OTHER) must come back 0, because OTHER is never met. After restoring, IsChild(bh, top) being 1 shows the chain is healthy again. I would rather the walk detect the cycle or bound its steps than trust the data, because these words come from stored records.

The relative-name routine has a fixed buffer, KXHIER_RELEONAME_BUFFER. A path of thirteen levels plus a block name probably overflows what fits. The risk is a truncated or partly built name, which a caller could take for a real, different block. The wanted answer is the lookup's failure code, 1, with an empty string. In the test I fill the buffer with '#' first, so a partial write shows up as a mismatch against "". The same block asked from levels[1] must still work and give "L2.L3.…​.L12.B1", so the fix refuses only names that truly do not fit and does not just cap the depth.

For kxHier_CntrIsSubplant, the sub-plant rule is "a container whose owner word is 0". An item or a block header may happen to hold 0 in that word (word 9), and a check that reads only the word would call it a sub-plant. The check probably needs to confirm the record kind first. My table covers a plain sub-container, the top, a container made with an owner, the item found by nbHier_FindImmItem, the block header, handle 0, and a made-up handle 12345. Only the first two should answer 1. The bogus handle also checks that the routine rejects what it cannot recognise, rather than reading through it.

In HeapThatYieldsNothing, kxHier_CntrGetMode already returns the failure code unchanged when allocation fails. kxHier_CntrGetStrSumRpt and kxHier_CntrGetStrAdsRpt are getters of the same kind and should behave the same way. I add them to the same table with an expected 1, so the code is not lost or changed on the way out.

The tests need std::string and std::vector to build the level names, and the header for kxhierupd.h, since the buffer size constant is probably declared there. The implementations in the hierarchy code still need checking for each point: whether the parent walk is bounded, how the relative name is built and checked against its buffer, what the sub-plant check looks at before the owner word, and how the report getters pass on allocation failure.